The control paint tests still set the skin colours by writing to the global `engine` object from the old engine state header. The skin frame and tool tip now read those colours through the default engine's link settings, so the global is no longer the source of truth. The tests should seed the colours the same way the controls read them, so they keep compiling and keep testing real painting.

This test file seeds colours before painting. `ToolTipPaint.BubbleFaceAndFrames` writes `engine.skinPanelColour` and `FramePaint.FramePixelsFollowTheFramePainters` writes `engine.skinColour`. The production side no longer reads those. `CSkinToolTip::PaintBubble` takes its colours from `default_engine().view()->link.skinPanelColour`, and `CSkinFrame::PaintFrame` reads `default_engine().view()->link.skinColour`. Once the engine state header goes away, these writes stop compiling. If anything kept the old global alive, the expected pixels would silently drift from what is actually painted.

The fix is to swap the include for "api/default_engine.h" and write through `default_engine().edit()->link`. Writes belong on the edit side and reads on the view side, and the sibling tests for tool tip windows, frames and the preset name dialog follow the same pattern. I should probably still check that an edit made here is visible to the next view read without an extra commit step. The assertions stay the same: each bubble and frame pixel must still derive from `kSkin`.